When an install step fails, the message is a bare headline, sometimes followed by a raw path. It gives no reason, and a path with control or direction characters can break or reorder the line. A target that is too small fails only half-way through the copy. Failures should name the place as the user knows it and give a plain reason. A copy that cannot fit should be refused before anything is written.

Today `TakeTarget` shows `IDS_ERROR_NOTRESTORED` joined to `transactionPath()` by a newline, unescaped. It also checks no space before copying. I am declaring small pure helpers next to the worker so the dialog and the worker build failure text the same way, and so each can be tested alone. `EscapeForLine` escapes backslash, quote, control and direction characters C-style. `ComposeFailureText` returns the headline alone when there is neither a path nor a reason, and keeps an empty path line when only a reason exists. `FailureReason` maps the layer's codes and common errno values to table strings and otherwise falls back to `strerror_r`. `FailurePlace` makes the path relative to the template root, as typed or as resolved. `MeasureWrites` sums only entries that are not up to date and changes nothing. A file system that cannot report free space is not refused.

Tests should pin the escape forms, the line layout of the composed text, the reason mapping including the ENOENT and EEXIST fallbacks, and the root and transaction cases of the place. They should also check that up-to-date entries are left out of the measure.